Comparing two symbols in the symbol library can take effectively forever when they are compound symbols that share members. Two equal symbols built separately, with many shared members nested several levels deep, get walked once per path, so the work grows exponentially with depth. SameSymbol should give the same answers as today, but the time it takes should grow with the number of distinct member pairs rather than the number of paths. That way deep or heavily shared symbol graphs stay cheap to compare.

Today Same recurses through each kind's properties. It hands SameValue a MemberComparer lambda that calls Same again on member symbols with depth + 1. Recursion stops only on identity (&a == &b), on passing kMaxMemberDepth, on a type mismatch, or on a missing kind or view. Nothing is remembered between calls. When a compound refers to the same member object many times, and those members do the same, a pair of equal but separately built symbols is reached once per path. With 64 members five deep that is 64^5 visits of the same pair. Identity short-circuits only when both sides are the very same object, which never holds for symbols built apart.

I plan to memoize within a single comparison. SameSymbol creates a set of (a, b) pointer pairs already proven equal and threads it through Same and the lambda by reference. A pair goes into the set only after all of its properties have matched. A hit returns true right away. Unequal pairs need no caching: any false travels up through SameValue and ends the whole comparison. That holds only if SameValue returns false as soon as a member comparer fails, which I should confirm. A pair still being compared is not in the set yet, so a cycle is still stopped by the depth limit, same as now. Only pairs whose compare succeeded are cached, and they are looked up for the rest of that SameSymbol call. So a hit can return true at a depth where the cutoff would have returned false. The pairs are ordered (a, b), so a swapped pair is a separate entry, which is harmless. The set lives only for one SameSymbol call, so stale pointers cannot leak across calls.

A test should build two separately allocated compounds with many shared members nested several levels and check that SameSymbol returns true quickly. It should also change one deep leaf and check the result is false, and confirm that self-comparison and type mismatches behave as before.